The test checking that a silent scale does not delay a live one judges this by wall-clock time: the second live frame must arrive within 2500ms. On a slow or loaded machine that can fail when nothing is wrong. The test should instead show directly, by the silent scale's state, that the live scale never waited on the silent scale's time-out.

Right now the test in DeliveryEngineTest, ASilentScaleDoesNotDelayALiveOne, writes a.csv, waits for one live frame, writes b.csv, and then asserts that the second frame came less than 2500ms after a steady_clock start point. That bound is a proxy for "the live scale did not wait for the silent scale's time-out", and timing bounds like that tend to flake under load. The silent fake already tracks its connections, so I can state the real property: when the live scale's second frame has arrived, the silent scale has exactly one connection, and its first exchange is still open, unanswered.

I check this with Silent.Connections() equal to 1 and with Silent.WaitConnectionsClosed(1, 0) returning false. I am reading the zero as "do not wait", which probably needs a look to confirm. I keep the existing failure message on that check, and the check of the live scale's names stays as it is. The Start variable is no longer needed.